The project form's frames and captions do not look right. Each frame draws its caption as a title area above its border, so the controls the layout places inside a frame end up hidden under that title instead of sitting just below a caption drawn on the frame's etched line. Some captions also spill past the edges of their controls, because the design font is wider than the face the layout was made for. The form should show etched frames with their captions on the line, and every caption should fit inside its control.

At present frameOf creates a plain QGroupBox and positions it with place at fixed coordinates. The children are also placed at fixed coordinates that assume an old-style etched frame, where the caption sits on the line and takes only about half a text height. The style's group box draws its own title area, which overlaps the children. I also see that the constructor calls ApplyDesignFont and then ApplyLocaleFonts, so the geometry is kept but the captions come out wider than planned.

For the frames I can subclass QGroupBox and override paintEvent, rather than try to control the style through stylesheets or margins. A stylesheet changes per platform and would not reliably put the caption on the line. The subclass draws the rectangle starting at half the font height, in the Mid colour with a Light copy offset by one pixel for the etched look. It fills a caption rect at x 6 with the window brush and draws the title centred in WindowText. Keeping QGroupBox as the base means frameOf's return type and all its callers stay the same. I need QPainter for this. An empty title still fills a 4-pixel-wide caption box, which is harmless.

For the font I apply SemiCondensed stretch after ApplyDesignFont and before ApplyLocaleFonts. Doing it before the locale fonts lets a locale override take precedence, though I should check whether ApplyLocaleFonts keeps the stretch. Fonts that lack a condensed face may ignore the stretch. A test should check that the frame children lie below the caption band, and that the caption widths fit inside their controls under the design font.